Callers throughout the dataset and cursor still read a record's update status and undo copy straight from the record's own fields. Status and old data should be asked of the cursor instead, so their storage can be owned and changed in one place without every reader having to follow.

In GetListRecValues the loop fetches each TzelRecord with GetData and reads record->Status to skip deleted or absent rows. Only then does it set filterRecord_. The same direct reads of Status and OldData appear in SortRecords, WriteBuffer, InternalPost, InternalDelete, InternalCancel, UpdateStatus and GetActiveRecBuf. I am routing all of these through the cursor. Positional loops use StatusAt(index). Code that already holds a record uses Status(record), and undo copies come from UndoData. In this loop I ask StatusAt first and fetch the record only for rows that are kept.

I am not keeping record->Status alongside the cursor's answer, because two sources of truth would drift. The skip rule stays the same: zusDeleted and zusAbsent rows are left out before OnFindRecord runs. A test should build a dataset with a deleted row and a new row that was inserted and then deleted. It should check that GetListRecValues, sorting and the saved buffer all leave those rows out, and that old values still come from the undo copy after an edit.